The source files are formatted inconsistently. Short function bodies are split across several lines, and statements get wrapped at a narrower column than the project intends. Apply one house style everywhere, so that reviews stop fighting over layout and diffs only contain real changes.

The project is moving to a wider column limit and to single-line short functions. In this file, `isSpaceOrTab` takes four lines for a one-line body, and the `line` computation in `flowchart` is wrapped where it no longer needs to be. Other files show the same pattern: `fail`, `filterText`, `Session::hasUnsavedChanges`, the empty `QtUserPrompts` constructor body and the `Session` constructor signature. So this comes from the formatter configuration, not from anything in this file. I will reformat with the updated settings rather than edit by hand, so that every file ends up consistent.

The result must be behaviour-neutral. The nested `trimmedOf` calls keep their lambdas and their order: whitespace is trimmed first, then semicolons. `isSpaceOrTab` keeps its tab-or-Separator_Space test. No test should need to change. The existing flowchart tests should still pass, and running the formatter again should produce no further changes.